When the monitor already holds control of the vehicle and a client asks for control again, the state drops back to "requesting" while the vehicle answers. During that wait a Land (or Return) command can't be sent, which is dangerous. A repeat request while in control should count as a renewal. Control should stay put, emergency commands should stay sendable, and the answer should leave the monitor as controller.

Today, corvex_monitor_request_authority_inner clears any earlier refusal, then sets authorityState to "REQUESTING" and stamps authorityRequestedAtMs, with no check of the current state. A monitor that is already "CONTROLLER" gets demoted for as long as the vehicle takes to reply. Anything that gates commands on being controller will then refuse Land. That is probably why the send path fails, but I still need to check the command gate. My fix is to change state and timestamp only when the monitor is not already controller. I'll still clear the refusal, set the "正在申请控制权" note and push the log, so the request stays visible. I'm choosing this over loosening the command gate to allow "REQUESTING", because that would also let a client that never held control send Land.

The test needs a relay I can hold, so the request is reliably stuck waiting. The steps: connect through HoldableRelay and get control. Then hold the relay and ask again on a second thread. Wait until the last log message is the request note. Send Land and expect it to succeed. Release the relay and join the thread. The second request should succeed and authorityState should read "CONTROLLER". Waiting on the log avoids depending on timing, since the state no longer changes.